The number-conversion helpers (whole-number, 16/32-bit and number-parsing routines) sit in the startup module, yet catalog pages, rich text, buttons, scrolling and disc-making code all depend on them. That couples unrelated code to startup. Shared conversions should live in a neutral home any module can use.

In TreePage::WriteTypeNodes, each row's "ID" field goes through startup::wholeInt32, and a row is skipped when that returns nothing or when IsNewNode rejects the id. Nothing in that logic is wrong. The problem is where the helper lives: a catalog page pulls in the startup layer only to parse an integer. ListPage, CategoryTable, the rich-text painters, ButtonRecord, CScroll and CSuperTextC do the same. Moving Conversions.h into a base area, with a matching base namespace, removes that dependency. I prefer that to copying the helpers into each module, because copies would let the rounding and range rules drift apart.

For TreePage this is only the include path and the namespace qualifier, so behaviour should stay the same. Every other caller needs the same rename, and Startup.cpp itself now has to qualify base::toInt32. The conversions test moves with the header. The integerPartInt16 case drops out of it, so I need to check that nothing still relies on that function. Tests should still pin down round-half-to-even and the rejection of non-numeric text.